In campaign levels, the goal list sits in a column along the right edge of the screen, drawn over the street picture. Some generated street layouts place lamps, bins, trees or the statue under that column, so the column cuts them in two and the scene looks broken. Street furniture should never be painted beneath the goal column, whatever number of goals a level has. Each street should still keep its standing pieces rather than simply dropping them, and a test should guard this for every campaign level.

The generated layouts place background pieces, road tiles and standing items such as lamps, trees, bins and the statue, without regard for the goal column. That column is 116 pixels wide and flush with the right edge of an 800-wide screen. Each goal takes a 56-pixel-high entry, and the column's top depends on how many goals there are. Anything standing that reaches into that rectangle gets covered. Road pieces don't matter there, because the road is meant to run underneath. So the layout generator needs to know the column's extent. The cleanest way is for Level to expose the top of the goal list as a function of goal count, here GoalListTop. Then the generator and the check both use one source instead of copying the drawing code's arithmetic. I still need to look at how the generator places pieces and move or clamp standing ones clear of that band.

The check itself goes over every campaign layout. It loads the layout, reads the goal count from the scenario, and builds the column rectangle. Then it paints each non-road piece's first frame, centred on its position, and flags any non-transparent pixel that falls inside the rectangle. I test real painted pixels rather than the bounding box, because transparent margins of a sprite overlapping the column are harmless, and a box test would forbid placements that look fine. I stop at the first offending pixel per piece so a failure names it only once.

One edge case is that the fix could simply delete the offending pieces. To rule that out I also require at least five standing pieces per street. Another is a level with no goals, which would give a degenerate column. I assert that there is at least one goal.